On the coupled passive parts' property page, the mutual inductance field has no unit list, and its caption names the parameter's own unit. The field nevertheless shows the stored text in whatever unit was last used. A value entered as "1.8" mH therefore reads as "1.8" under an "[H]" caption. Applying the page then stores it with the wrong scale. The field should show M in the unit its caption names and store what is typed in that unit.

At the moment OnInitDialog copies the M parameter's raw GetValue() into m_strM, and OnApply writes m_strM back with SetValue(). Neither step touches the used unit, and nothing on the page shows which unit the number is in. If M was stored as 1.8 with used unit mH, the field shows 1.8 under a caption saying henry. After an edit, the new number is still read as mH, which is not what the user meant.

I'll use the shared page helpers. ValueInOwnUnit converts a numeric value from the used unit into the parameter's own unit and leaves a name or expression as it stands. WriteOwnUnit sets the used unit to the own unit after the write, and it runs only when M is a live input not taken from a pin. Adding a unit combo to the page would also work, but that is a layout change. The VCO amplitude field has the same problem and gets the same treatment. A test should check that 1.8 in mH shows as 0.0018, that a name passes through unchanged, and that after apply the used unit equals GetUnit().